The recording format settings dialog and the boost dialog do not open centred over the main window the way the About box does, so they can appear in awkward places. All these modal dialogs should open consistently centred over the main window's client area.

Right now TForm1::OpenFormatSettings and TForm1::OpenBoost call exec() on FormRecSettings and FormBoost with no positioning at all, so where those dialogs land depends on the window system. The About box does place itself in its showEvent, but with its own inline arithmetic: it moves so that its rect centre matches the centre of parentWidget()->window()->geometry(). That is the window's geometry without its frame, which is already the client area, but the code is not shared. I want a single small helper, CentreOnClientArea, in a new DialogPlacement header, which centres a dialog on a reference widget's client area. The About box will call it from showEvent, and the two open functions will call it just before exec().

For About I keep the parentWidget() guard, because a dialog without a parent has nothing to centre on. The other two dialogs are always centred on *this. One thing still needs a look: the size of each dialog must be settled before placement, or the centring will be off. A test should open each of the three dialogs and check that its centre matches the main window's client-area centre, including after the main window has been moved.